The quarter-turn rotation test is too lenient. It fills a 12×6 8-bit picture with 255 and only asks that all but about one row and one column of the result stay lit. A rotation that loses pixels, repeats them, or leaves a black line along an edge can still pass. A rotation by a multiple of 90 degrees should be exact, and the test should insist on that. This matters because the rotation code is being reworked.

Right now rotationKeepsThePictureInside fills every pixel with 255 and calls Rotate(angle, 0, 0, 0). It then counts the result pixels still equal to 255 and accepts the result if the count is at least nWidth * nHeight - (nWidth + nHeight). That slack allows a whole black row and column. Because every source pixel has the same value, the test also cannot tell a proper turn from one that duplicates or shifts pixels. Since Rotate is being changed, I want the test to demand an exact quarter turn.

I'll give every source pixel its own value, 1 + y * 12 + x, written through FreeImage_GetScanLine. That runs from 1 to 72, so it fits in a byte and nothing is zero. A black pixel left by the rotation then shows up as an extra 0, and a lost or repeated pixel changes the multiset of values. I collect the source values in scan order, which is already ascending. I then read every result pixel row by row, sort them, and QCOMPARE the two vectors. This also pins the result size to 72 pixels without needing to know which dimension each angle swaps.

I considered checking exact per-pixel positions for each angle. That would tie the test to the rotation direction and the origin convention, which the sorted comparison deliberately leaves open. The change needs <algorithm> and <vector>. The memset over the pitch goes away, so pitch padding no longer matters. The test still reads only the first width bytes of each row.